Some 8-bit BMP files say their palette has the full 256 entries (colors used is 0) but actually carry fewer, with the pixel offset pointing right after the short palette. The decoder gets these wrong once the file is long enough: it reads the pixels from where a full palette would end, not from the stated offset, so the picture comes out garbled. Long RLE images and files with trailing bytes both hit this. A correct pixel offset that falls after the header should always be honoured. The short palette should be taken to end there, however long the file is.

In decode_bmp, `palette_end` is computed from the header's palette count, which means 256 entries when colors used is 0. Whenever `data_offset < palette_end`, the code checks for `room`. The file has room when it extends past `palette_end` and, for uncompressed data, when a full `stride` per row fits. If it does, the decoder moves `data_offset` to `palette_end`. That exists for old writers that set the offset to the end of the header, before their palette. The check never asks where the offset points, though. An offset that sits after the header but inside the nominal palette is also moved whenever the file is long enough. A short RLE8 stream stays below `palette_end` and decodes correctly, but a long one, or uncompressed rows followed by junk, gets read from the wrong place.

The fix is to apply the relocation only when `data_offset <= h.header_end`. That is the only case where the offset really points before any palette. An offset past the header but before `palette_end` then falls through to the existing fallback: the palette is shorter than it claims and ends where the pixels start. I'm not going to rank the two readings by file length. The offset itself tells me which case I'm in. I'll also reword the comment so it describes the two cases separately.

The test needs a 16-entry palette with colors used 0, which leaves 240 entries of 4 bytes, 960 bytes, missing. I'll use an RLE8 image whose stream is longer than 960 bytes, and assert that, so the file clearly extends past the nominal palette end. I'll add a small uncompressed 4x2 image followed by 2000 bytes of 0xee, so the stride check passes. Each pixel index varies by row and column, so a read from the wrong place shows up. Both cases should decode to the exact RGB values from the palette, with bottom-up row order handled.